The import, append and export file dialogs offer only the described text types, not standard CSV. Users should be able to pick "Standard CSV (*.csv)" as the last entry in each dialog, and the command should know which type a chosen entry means.

Today the header declares importFilterText and exportFilterText. They build the filter string from the first rows of the type table: four entries for import and append, three for export. The filter index a dialog returns maps straight onto a TextType. Csv is a type in the table, but no dialog offers it. I want matching "with CSV" filter strings that append the Csv row's entry after the described types. That gives five entries for import and append, and four for export.

The mapping is awkward on the export side. Its fourth entry is Csv, not TextType(4). So I declare a converter for each direction, plus exportFilterIndexOf for preselecting the type in use. Out-of-range indices return nullopt rather than a bogus type. Tests should pin down the filter strings, the boundary indices, and the export round trip over 1..4. The callers of the dialogs probably need updating too.